Today the adapter list cannot examine any adapter, because the step that reads an adapter's firmware versions and image type always fails. As a result, no adapter is ever offered for update. Adapters should be examined through the real flash update interface, and image files should also be checked against it. Tests need a way to substitute this interface.

The default session steps currently wire only selectAdapterForUpdate, rollbackSelection and updateAdapter. The adapter list code now takes an opener to give each adapter its update interface, and it needs a way to build an interface that checks image files without being tied to an adapter. I am adding two entries to SessionSteps rather than hard-coding DirectFlashUpdate inside the adapter list. That keeps both behind std::function so tests can inject a FakeUpdater, which now exposes keyResult, adapterTypeResult and lengthAfterRead for that purpose. In the defaults, openUpdater points at the existing openUpdater function, and makeImageChecker returns a fresh DirectFlashUpdate as a std::unique_ptr<VoFlUpdateIface>. This file therefore needs the update/direct_flash_update.h include.

The adapter-list code that calls these steps probably still needs a look. It must treat a missing or false-returning opener as "not opened". Tests should pin down the following. A failed opener yields the not-opened trace. A nonzero result from either the versions read or the type read stops examination. A nonzero checkImageKey result, or an offered version no newer than the current one, sets the right status.